When the database server restarts, or the network or server cuts the connection, the program does not recover. The connection still counts as open, so every later statement fails with the driver's terse error until the program is restarted. The program should instead notice a lost connection, reopen it with the same settings and session setup, and carry on. A statement that hit the loss should run again only where running it twice cannot do harm. Anything else should fail once, with a plain message saying what happened and what to check. SQLite is not affected.

Today `ist_verbunden` only asks whether the `QSqlDatabase` is valid and open, and `gib_anzahl_records` repeats that same test inline. After a MySQL "server has gone away" or a PostgreSQL admin shutdown, Qt still reports the connection as open. Nothing ever reopens it, so every statement on it fails. `lies_zeilen` runs on the connection directly unless it goes beside the window, and `loesche_wenn` and `schreibe_allein` call `verbindung.transaction()` themselves. That gives no single place to notice the loss.

My plan is one route for every statement: `laufe`, which takes the statement text and a callable that runs it, with an `erneut` flag for the second run on the reopened connection. The query class is probably the place to call it, which I still need to check. Before running, a connection already known to be lost is reopened. After a failure, `ist_verbindungsverlust` sorts the error by driver code. For MySQL/MariaDB that is 2006, 2013, 2055, 1927 and 4031. For PostgreSQL it is SQLSTATE class 08 and 57P01 to 57P03, plus Qt's connection error type. It also catches a driver handle that is no longer counted as open, via `ist_abgerissen`. SQLite never counts as lost. `ist_verbunden` moves out of the implementation file it sits in now, because it will reopen a lost connection before answering. That means mutable state: `verloren`, `verlust_grund`, and counters for bound work.

The obvious shortcut is to reconnect and retry every failed statement, and I reject it. An INSERT whose answer was lost may already have been written. Its caller may then read the key's refusal of a second run as another session's row. A typed statement may add to a value. So the retry is limited to reads and to this layer's own UPDATE and DELETE, which write values to rows chosen by key and by the values the form showed. Everything else gets a clear error through `setze_verbindungsfehler`, and `melde_sql_fehler` shows that text in a box once. A prepare applies nothing, so `wirkt` false always retries it, and a retried statement has to be prepared again.

Session-bound work must never straddle a reconnect. That covers a transaction the server rolled back, a `GET_LOCK` named lock, and `LAST_INSERT_ID`, which only the inserting session knows. `CBindung` is a scoped guard with three kinds, `einmal`, `sitzung` and `transaktion`, that counts into `gebunden`. While any guard is alive, no statement runs twice, and except under an `einmal` guard no reopen happens. The next statement after the guard ends finds the connection reopened. `schreibe_allein` takes a session guard after the lock and a transaction guard after the begin. `loesche_wenn` takes one through `std::optional` when it locked. Both switch to `beginne_transaktion`, which first reopens a connection known to be lost and repeats a begin that finds it lost. `mysql_NeuerDatensatz` needs its last-id read checked too. `fuehre_getippt_aus` covers statements a person typed.

Reopening can hang if the server is down, so `oeffne_wieder` first checks beside the window whether the server answers. Only then does it open the connection and rerun `sitzungsanweisungen`. If that fails, it leaves the connection closed and keeps the reason for `verlust_text`.

Tests should cover the following. The error-code classification per driver, with SQLite excluded. An UPDATE or SELECT rerun once after a simulated loss. An INSERT and a typed statement not rerun, each giving the plain message, with the box shown once. A statement inside a transaction or named-lock scope not rerun and not reconnected until the guard ends. A failed reopen reporting its reason.